The test conduit that crashes in OpenConduit only ever writes through a null pointer. That is too little to test how the sync host deals with conduits that never return. We also need cases where the conduit ends its process with a nonzero exit status, and where it hangs for ever so the host or a test must stop it. For the tests of what a dead conduit leaves behind, it should also change a handheld database part way through, so a test can check that those changes reach the database at the next sync, and only once.

Today OpenConduit logs "Crashing conduit starts", sends "about to crash" as progress, and then writes through a null pointer. It ignores its SyncProperties completely, so one conduit binary can only ever crash one way. I want the test configuration to pick the ending without building a second library. The registry key in SyncProperties is per conduit entry, so its last component is a handy switch. A key ending in "\Exit" calls _exit with status 7. A key ending in "\Hang" logs "Hanging conduit waits in process <pid>" and loops on pause(). Any other key keeps the null write, so existing tests still behave as before. registryKey is a fixed array, so I read it with strnlen bounded by its size rather than trusting that it is terminated. A null properties pointer gives an empty key, which falls through to the crash.

The Hang log line carries the pid on purpose. A test can find the process in the log, send it SIGTERM, and then check through /proc that it is gone or a zombie. pause() rather than a busy loop keeps the hung process idle and still lets a signal end it. I use _exit rather than exit so that no atexit handlers or stdio flushing run. That is closer to a process that simply stops.

Before any of those endings, the conduit edits "Crash DB" through the sync calls. It registers itself, opens the database read/write, reads the record at index 0, rewrites it as "rewritten" under the same record id, and adds a new record "added". It deliberately never unregisters or closes the database, because that is what a conduit dying part way leaves behind. If the database is missing, or any step fails, it just returns, so setups without "Crash DB" behave exactly as before. The record writing goes through the shared testsupport::WriteSyncRecord helper, so the record layout matches what the tests themselves create.

A process-level test should pin down several things. After a crash, exit or SIGTERM, the next sync must show "rewritten" and "added" in the stored file exactly once, with the second record left untouched. The host must name the failing conduit, report exit status 7 for the Exit variant, and keep the conduit's log and progress output. Conduits listed after the failing one must still run.